Two benchmarks each carry their own copy of the same alternation logic. One is the block loop that compares Run against the plain loop, and the other is the plan-and-run comparison against perl rename. Each runs one side, then the other, swaps which goes first, and flips a flag. These copies could drift apart and skew the comparison. I want a single shared way of taking turns, with the benchmarks behaving exactly as they do today.

Today take_turns, for each block, builds run_ours and run_plain lambdas. It checks plain_first to call them in one order or the other, then negates plain_first. BM_plan_and_run_against_perl_rename repeats this with run_perl and perl_first. The point of the alternation is that neither side always inherits the journal and write-back state the other left behind. If the two copies ever diverge, for example one forgets to flip the flag, one benchmark quietly becomes biased. A small template, in_turn, fixes that. It takes our callable, the other callable, and a reference to the bool saying whether the other goes first. It runs them in that order and then toggles the bool.

I keep the bool owned by each caller and pass it by reference, rather than keeping the state inside a helper object. That leaves the callers' loops and their initial values untouched. I pass the lambdas by forwarding reference, which avoids copying captures. The order and the toggle must match the old code exactly. When the flag is true the other side runs first, and the flag flips after both have run. Afterwards the perl benchmark still checks renamed_count for both directories. A check of the equivalence should confirm that the order alternates starting from the flag's initial value, and that the flag ends negated.